A check box's label sits too close to its box. It nearly touches it instead of keeping the theme's usual gap between items, which is 8 points. The fault is worth checking at 1× and at 2× scale, because a gap that looks fine at one scale can collapse at another once it is turned into device pixels. We want the label's first ink to stand at least the theme's item gap away from the box's right edge at both scales. We also want an automated check against the rendered pixels, so the spacing cannot quietly shrink again.

The check box widget is drawn through `case_a_cocher` on a `Ui`, with a label, a font and two palette colours. The complaint is visual: the gap between the box and its label is smaller than the theme's spacing between items. The widget code still needs a look to see where that gap comes from. Probably it is a hard-coded or unscaled offset, not the theme's 8-point item spacing multiplied by the scale. Whatever the cause, the widget should measure the gap in points from the theme, so that 2× gives about 16 device pixels.

A check on the returned rect alone would only confirm the widget's own arithmetic, so I want the test to look at the rendered pixels. Under `KESTRANI_ECHELLE` set to 1 and then 2, I draw the check box in a test bench with an unchecked box and the label "On copy". I take the row through the middle of the returned rect, converted to device pixels with the bench's origin and the scale. I start a couple of pixels left of the rect so the box's left side is caught. Along that row I collect runs of pixels whose distance from the background exceeds 60. The first two runs are the box's two sides and the third is the "O" of the label. I require the gap between the end of the second run and the start of the third to be at least 8×scale minus one, which leaves one pixel for antialiasing.

There are edge cases. The capture has to wait until at least three runs appear, because otherwise the first frames fail spuriously. `TearDown` must unset the scale variable so that it does not leak into other tests. A rounded glyph side bearing is part of the measured gap, so the bound is a minimum, not an exact value. Parameterising over 1 and 2 keeps both scales in one suite.